When keymap.bin cannot be written, for example on a full disk, the failed save currently goes unnoticed. The next key click reloads the key table from the old file and silently throws away the user's unsaved key assignment. Edits that fail to save should survive until a later save succeeds, and the program should be able to tell that it has unsaved changes.

Right now SaveKeymapFile and SaveSavedImage pass the image straight to WriteFileAtomic. On failure the old file stays as it was and nothing else is recorded. LoadKeymapFile always reads the file again. So after a failed save, the next load overwrites current.keyTable, and unless the keep-settings flag is set, current.settings too, with stale data. The only copy of the change is lost. I could refuse to reload while a save is failing, but the load also serves to refresh key codes and to consume g_bKeepSettings. So I keep the load and redirect it instead.

Both saves will go through one private save(image). On success it clears a stored copy; on failure it keeps a unique_ptr to a copy of exactly the image it tried to write. LoadKeymapFile, having already consumed keepSettings, takes the settings (unless keepSettings is set) and the key table from that copy, calls RefreshKeyCodes and returns true. unsaved() reports whether a copy is held. The macro store gets a similar unsaved flag. A test can simulate a full disk with RLIMIT_FSIZE. It should check that a warning appears, that the assignment is still in the image after the next click's reload, and that later saves report their failures too.